The callback registry and the V8-to-JSON encoder in the bridge are meant to run only on the render thread, but nothing enforces that. If another thread calls FindCallback, ForgetCallback, V8ValueToJson or AppendV8ValueRecordText, it can touch per-browser state and V8 handles that belong to the render thread, with unpredictable results. Calls from any other thread should be refused without side effects. Lookups return nothing, forget does nothing, encoding yields null or reports an error and leaves the output untouched. Debug builds should print a clear message naming the function, so misuse is caught early rather than becoming a subtle cross-thread bug.

Today the registry functions and both encoders assume they are on the render thread and go straight to per-browser maps and V8 values. Nothing stops a stray caller from another thread, and V8 handles and the unguarded registry are not usable there. I want each of the four entry points to check the thread first and bail out. FindCallback returns a falsy result, ForgetCallback is a no-op, V8ValueToJson returns a null Json::Value, and AppendV8ValueRecordText returns false with the text buffer unchanged and failure.reason set to kError. Each also reports through the contract-check helper, which the test file will include.

Making every caller responsible for its thread is not enough, because the point is that misuse fails loudly in debug and harmlessly in release. So the guard belongs inside the functions, and the reporting goes through the existing contract-check mechanism, gated by NUV_CONTRACT_REPORTS, rather than through ad-hoc logging. The message format should be "nuv: <Function>: called on invalid thread (not the render thread)" followed by a newline, one per refused call. Release builds should print nothing. The order of checks matters. The thread test has to come before any map access or V8 call, so that the refusal leaves no trace.

The test registers a real callback by encoding a function on the render thread and confirms FindCallback sees it. It then calls all four functions from a std::thread while capturing stderr. It should check that each call returns the refusal result, that the text buffer still reads "x", and that the failure reason is kError. Stderr should hold exactly the four messages in call order when reports are enabled and be empty otherwise. Back on the render thread, the callback must still be found, which proves the forget call from the other thread did nothing.